When pageprobe -s takes a database apart, it now creates the folders that record URLs name. A planted symbolic link in the output directory could redirect those writes outside it. The folder step must refuse to go through such a link, name the record, and exit with status 1.

The hostile-input test already checks that pageprobe never follows planted links when it writes files, and that the link rewrite leaves a planted link alone. With -s now making the folders that record URLs name, such as "up/new/xx.html", there is a new path. If a folder on that path already exists as a symlink, for example s/up pointing to "../..", then making "new" under it would land outside the working directory. The folder creation has to check each existing component with lstat rather than stat, and refuse any symlink instead of walking through it.

The test should plant s/up as a link to "../..". It should write a database with one page record at "up/new/xx.html" and run pageprobe -s there. It should then expect status 1 and the exact message "pageprobe: up/new/xx.html: folder up is a symbolic link, not followed". Reusing expect_outside_untouched afterward also confirms that no "new" folder or page appeared beyond the directory.